The case log that korvane-scan writes with --log does not say which files the run produced. A run with --save, --export mp4 and --thumbnails leaves saved recordings, exported videos, pictures and their CSV listings on disk, but the log cannot be used to check those files afterwards. Every written file should be in the log, with its size and its SHA-256 as it stands on the disk, what kind of file it is, and which recording it came from. This should also hold when the run fails part way, and the log should then record how the run ended.

The command-line run keeps its case log in EvidenceRun. Until now the constructor filled in tool, version, command line, host, start time and source paths itself, and the app side builds its own log. Both are moving to a shared BeginCaseLog in evidence/case_log_run.h. Once both ends start their logs the same way, recording each output file can also happen in one place. The GUI tests already expect this for the window's save and export: they read a "files" array with path, channel, sha256 and bytes. The command line has to give the same account, and here I want a test that pins it from outside the binary.

The property I care about is that the log matches the disk. The hash has to be taken from the finished file, not worked out while writing. Listings such as recordings.csv and exports.csv probably grow as each item is written, so a hash taken early would not match the final bytes. The test therefore runs sha256sum and fs::file_size on every file in each output folder and compares them with the logged sha256 and bytes. It also checks that each path appears exactly once.

For the first run I build an image with one clip early and two interleaved clips an hour later, and run with --save, --export mp4 and --thumbnails into three empty folders. I sort kind by extension: .dav is "saved", .mp4 is "export", .png is "thumbnail", anything else is "listing". Listings have no position or recording, so both must be null. Every other file must name its recording, which the test takes as the file name's first character followed by ".dav", and must carry an end_position. The count of files on disk must equal the length of the files array and counts.files_written. The export channels, sorted, must be 0,0,1. I also spell out the expected total of ten files in the assertion, so that a missing listing cannot hide behind a matching count.

The second run covers failure. In that image, 0.dav's recording is fine, but 1.dav's later clip changes picture size partway through, so its export fails. Exit status 4 is expected, and the videos folder must hold only 0.mp4 and exports.csv. Whatever was saved or exported, before or after the failure, must still be logged with correct hashes, and exit_status in the log must be 4. A log that is only completed on success would be useless exactly when someone needs to know what a broken run left behind.

I drive the binary through a shell and read the JSON with jq rather than parse it in C++. This keeps the test a black-box check of the shipped command line. The GUI tests use QJsonObject, but this file probably does not link Qt. The test asserts up front that jq is present, noting that the video stage installs it, so a missing tool fails loudly instead of producing empty comparisons.

Beyond this test, the EvidenceRun paths for save, export and thumbnails each need to add an entry once a file is complete. The listings need to be hashed after their last write. The exit status also has to reach the log on the failing path, which still needs a look in the export code.